On a fresh install the default preset folder (~/.config/Orvelin/OV-KEVA free) does not exist. The preset menu, the arrows, "Open Preset Folder" and the first "Save as" all need it. That first save should land in that folder and show up in the preset menu. A folder the user picked must never be created on their behalf.

Today launchSaveAsChooser takes lastPresetFolder, falls back to presetLocation, and hands that to the chooser whether or not it exists. In a fresh home the default folder has never been made. The chooser then starts at a missing path, which JUCE's browser probably reads as a file name, and "Open Preset Folder" has nothing to open. I'll declare a helper in the settings header, createDefaultPresetFolderIfMissing, next to a getter for the default folder. It creates the folder with its parents only when presetLocation is absolute and equals the default folder. A folder the user chose that has gone missing stays missing. The helper reports whether the folder exists.

The editor constructor calls it. The editor also gets a getSaveAsStartFolder that tries the last folder, then the preset folder, then walks up to the nearest existing parent. For a preset location that is not an absolute path it uses the user's home directory. Tests should check that a fresh home gets the folder when the editor opens. They should check that the first save is listed ticked in the menu, that Open Preset Folder launches it, and that a missing user folder like "Lost" is never created.